The desktop shell's GUI thread reads the server settings directly, for example the HTTP port for the administration link and the external-IP detection options. It does this without taking the settings lock, so a reload or an administration write can run at the same moment. The reader may then see a half-replaced settings struct, and the thread-sanitizer build reports a data race. Any thread that reads settings outside start-up or a reload should always see one complete version.

At present TServerHost's header comment says the administration threads read settings "without a lock". settingsMutex is a plain std::mutex. ReloadSettings replaces the fields of h.settings under that mutex. In the administration code, SettingsSnapshot locks it by hand. The GUI code, AdministrationURL and StartExternalIpDetection, reads Host().settings directly, and StartExternalIpDetection even keeps a reference to it. So a reload running on another thread races with those reads. I want one accessor, SettingsCopy, that takes settingsMutex and returns the struct by value. Callers then hold a consistent snapshot and no reference that escapes the lock. I don't want every caller to write its own lock_guard, because that is the habit that let the GUI slip. SettingsSnapshot can also use SettingsCopy. While I'm here, I'm moving the mutexes to TMutex/TLockGuard and declaring settingsFileMutex ACQUIRED_AFTER(settingsMutex), so the analysis can check the documented lock order.

The test needs a reader thread that loops on SettingsCopy while the main thread reloads again and again between two ini files. Those files pair ISPName with ISPCountryNumber (first/1, second/2). The reader counts any copy whose name and number disagree. The test expects zero such torn copies. It also checks that the final reload, of the second file, wins. The reload needs a bad-names file path set. The thread-sanitizer build is what catches an unlocked read.